The CBarcodeSym drawing entry points (DrawBars, DrawText, DrawPlainText, DrawTextRun and DrawEanUpcText) each repeat the same steps. They take an empty frame of the last draw area, compute metrics at the image point (x, y), sometimes replace the text band with a caller-supplied height, lay out their part, and draw it. The copies can drift apart. A fix to how a part is placed or drawn has to be made five times over. I want that shared sequence to exist once, with each entry point keeping its current behaviour and signature.

Every one of these methods starts with GetDrawFrame to get a Layout and calls MetricsAt with GetPixelMetrics, that layout and the origin. Then it calls one or more Layout* functions and finishes with DrawLayout. The methods differ in only two ways. First, DrawText, DrawPlainText and DrawEanUpcText overwrite g.textBand with their textHeight argument, while DrawBars and DrawTextRun leave the metrics untouched. Second, each calls different layout functions. DrawBars lays out bars and then text, and DrawTextRun passes g.originAcross plus its own run arguments.

I'll add one private const helper, DrawPart. It takes the writer, x, y, an optional text band, and a callable that fills the layout from the metrics. The optional matches the one real variation in the metrics exactly: when it is empty, MetricsAt's value stays. I'll pass the callable as a const std::function reference because the header already includes functional, and a template would push the body into the header for no gain. I considered a flag-and-switch helper that picks the layout step. I rejected it because DrawTextRun and DrawPlainText carry arguments the others lack, so a switch would need a grab-bag of parameters. The lambdas capture this or their locals by reference. They are called synchronously inside DrawPart, so the captured text pointer and run arguments remain valid for the whole call.

DrawPart only reads members, so it can be const. The Draw* wrappers stay non-const as they are now. The header needs optional included and a declaration with a short comment. DrawBars must still lay out bars before text into the same layout, so that ordering stays inside its lambda. A metrics object's text band of 0 differs from no band being given, which the optional keeps apart. Passing textHeight converts an int straight into a set optional, so a zero height still gets applied, as it does today.

Tests should pin down the output of every entry point, pixel for pixel, against current renders. That means bars with text, text with an explicit height (including one different from the default band), plain text, a text run with inset and offset, and EAN/UPC digit groups, across orientations. Separately, I'm moving shared test data (the Code 128 "ABC" pattern and the per-symbology sample strings) into common test support so the EPS, SVG, soak and thread tests stop keeping their own copies.